Paths with non-ASCII characters, such as Cyrillic folder or file names, do not behave the same across the app. Opening, saving, the recent-file list, instrument download and upload, backup, and point import and export each convert between Qt strings and filesystem paths in their own way. On some systems and locales a name can be garbled in messages, not found, or wrongly judged different from the same file reached another way. I want one consistent, Unicode-safe conversion used everywhere, so the same file always yields the same path and shows the same name.

Today the document manager has two private helpers in its anonymous namespace. LocalPath builds an fs::path from QFile::encodeName(path).toStdString(). DisplayPath goes the other way through path.string() and QFile::decodeName. The instrument commands file has its own copy of LocalPath that also uses encodeName. The points import/export file has a third LocalPath with the same name but a different body: it builds the path from toStdU16String(). When it reads a path back, it calls QString::fromStdU16String(file.u16string()) inline. So there are two encodings in use for what should be one operation.

The cause is probably that encodeName goes through the locale's 8-bit encoding. An fs::path built from a narrow std::string is read in whatever narrow encoding the platform uses for paths. Where those two differ, or where a character cannot be represented in the narrow encoding, the result is wrong or lossy. Going back through path.string() can also fail or lose data for such characters. The mix makes this worse. The export code compares LocalPath(choice.path) with doc.GetPathName() to stop a table being exported over itself. FindDocument compares paths to catch two tables on one file. Those checks only hold if every path was built the same way, and a path from the u16 helper may not equal one from the encodeName helper for the same name.

I'll put a single pair of conversions, ToFsPath and FromFsPath, in a shared text/QtPath header. Every caller will use that pair, and the three local helpers go away. Fixing each copy in place would leave three definitions that can drift apart again, which is exactly how we got here. The shared pair should go through UTF-16, as the export helper already does, and never through the locale's narrow encoding. That keeps names lossless wherever std::filesystem accepts a UTF-16 path.

In the document manager, every DisplayPath call becomes FromFsPath. That covers the filename in the table-notes box, the names in the cannot-open and cannot-save messages, the string added to m_recentFiles, and the suggested name in Save As. Every LocalPath call becomes ToFsPath: in MatchDocType, in OpenDocumentFile before Normal, and for the chosen Save As path. The instrument commands change the same way for download targets, PlanUpload and the backup parent folder. The export code uses the pair for the folder beside the table, the existence check on each file of a Shapefile set, the self-overwrite check, and the input and output paths. I'll also move the InstrumentSession include into alphabetical order while editing the include block.

Several edge cases need care. Cyrillic names in a non-UTF-8 locale must survive. Characters outside the system code page must survive too. Native separators matter, since one prompt uses QDir::toNativeSeparators on the raw QString, not on a converted path. Recent-file entries saved under the old conversion may differ from new ones for non-ASCII names, so that list may need a look. I should also check whether other files still carry their own path conversion and should move to the shared pair.

Tests should pin down a few things. A QString holding Cyrillic and non-BMP characters must survive ToFsPath followed by FromFsPath unchanged. ToFsPath of a name must compare equal to a path built directly from the same UTF-16 text, which is what keeps FindDocument and the export self-check correct. An end-to-end test should open and save a table under a non-ASCII folder and confirm that the message text and the recent-file entry show the right name.